Files of 2 GiB or more are refused when read: the player is told FILE TOO BIG and the file is kept as it is. Writing is a different story. Saving the settings, backing up a pilot, or copying one pilot over another can still overwrite, rename over, or back up over such a file. That silently destroys something the game said it would keep. Every write that would replace a file this big should fail instead. It should give "the file is too big" as the cause, leave the file untouched, and leave no temporary file behind. Two spellings of one path must count as the same file.

Today the read side refuses anything at or past the read size limit and says it keeps the file as it is. The write paths, `save_file`, `backup_file` and `copy_file`, probably never look at what they are about to replace. The only unreadable cause that `file_error` can carry seems to be the generic `file_error_unreadable`, because `saved_list_ready` sets that constant directly. So a settings save over a 2 GiB `qd_exp.dat`, a backup over a huge `.bak`, or a copy onto a huge `.plt` goes through. It replaces the very file the read side promised to keep. The cause is just that the two sides do not share one idea of "too big".

I want a single size line, `dos_read_size_limit`, used by both the reader and every replacing write. I also want a distinct cause, EFBIG, with its own words, "the file is too big". That beats folding the case into the generic unreadable code: the saved mission list and the restore check can then say MISSION FILE TOO BIG or "File too big" rather than a vague "not readable". A small query, `file_unreadable_error`, gives the cause a path would have. It returns EFBIG for the big file. For an ordinary file it returns the generic unreadable code, so callers like `saved_list_ready` can pass it straight into `file_error`. The refusal has to happen before any temporary file is made, or at least clean it up. No `name~` may be left beside the target.

The boundary matters. A file exactly at the limit is refused. A file one byte under is larger than anything the game writes, yet it must be replaced like any other. Otherwise the check would wrongly treat "bigger than expected" as "too big".

Alongside this, the saved-list merge matches entries by a case-insensitive compare of their names. But "hd:pilots\qorp0001.plt" and "c:PILOTS/qorp0001.PLT" name one file through a different drive letter, separator and case. I want a `same_file` that resolves both names and compares them. It must still answer true for two spellings of a file that does not exist yet, since a new save is named before it is written. It must answer false for two different files, and for an existing file against a missing one. `list_names` then uses it next to the existing string compare.

The test makes three sparse files at exactly the limit and runs the three writes in a table. For each it checks a nonzero result, `file_error` equal to EFBIG, the size unchanged, and no temporary file left. It then checks the words for EFBIG and the two answers of the cause query. Next it shrinks one file by a byte and checks that the save now goes through with the new contents. It also covers the `same_file` cases above and that no memory blocks leak.